The loose post-summary reader is reachable under two names today: a free function ReadPostSummaryLoose and a static ApiClient::ParsePostSummaryLoose that only forwards to it. This duplication is confusing. Callers should have one loose entry reader, under the name ParsePostSummaryLoose, with no thin wrapper member kept around.

Right now the header declares ReadPostSummaryLoose next to ReadPostSummary and documents it as the rule for entries whose title may come from "objectTitle" and name from "name". ApiClient has a public static ParsePostSummaryLoose whose body just returns ::ReadPostSummaryLoose(entry). ParsePostPage passes ::ReadPostSummaryLoose explicitly to FillPostListPage. So one behaviour has two names, and the wrapper adds nothing. I could drop the wrapper and keep the free name. But ParsePostSummaryLoose is the one that reads as part of the client's parsing vocabulary. So I rename the free function to that and remove the static member, its declaration and its definition.

Everything has to move together. That means the header declaration, the comment on FillPostListPage that names the entry rules, the definition, and ParsePostPage's argument, which now uses the unqualified name. With the member gone, name lookup inside ApiClient finds the free function. Any other callers of ApiClient::ParsePostSummaryLoose or ReadPostSummaryLoose probably exist in tests and still need a look. A test should confirm that ParsePostPage still reads objectTitle and name from loose entries.